When the settings file is loosened, replaced by something that is not a regular file, or cannot be read while the service runs, requests already waiting on the phone are stranded. A permission prompt or question just hangs, the hook never gets an answer, and a press from the phone is silently dropped. Such requests should come back to this computer at once, undecided, with the held-back "needs you" shown here. The status should also say what to run to mend the file.

This test file builds its approval tickets with designated initializers. `permission` sets id, run, tool name, summary and cwd, and `question` adds the questions. It also defines its own `ticketLine`, which wraps a ticket in a permission-requested hook request. The tickets need to carry the ticket form the daemon expects now. So both helpers set `.form = ApprovalTicket::currentForm` explicitly instead of relying on whatever the default is. I write the same thing into the loosened-config fixture's `permission`, so every test ticket looks like one a current hook would send.

`ticketLine` is needed beyond this file now. The new end-to-end tests for a refused or unreadable file probably want to send real ticket hooks too. Rather than copying it, I move it into the shared end-to-end header next to `hookLine`, with the includes it needs, and drop the local copy here. The existing callers in this file should resolve to the shared one unchanged. That still needs a check that nothing else defines the same name.

The tests should pin down three things. Each waiting hook gets exactly one noDecision. Tickets and holds are both empty after the tick. A phone press on a refused file replies nothing and returns the request here.